The sources have drifted away from the project's formatter style. Here that shows up as a continued usage string that does not sit under its opening, and a ZEKDevice_ModifyNetwork call that runs past the column limit. The same drift appears in the Qt dialogs and tests. I want the file to read the way the formatter writes it, so that a formatting check passes and later changes show only real edits.

The command-line tool keeps its usage text as one continued string literal. The string starts on a new line after the declaration, with a fixed indent of its own, instead of lining up after the equals sign the way the formatter aligns continuations. In modify, the final ZEKDevice_ModifyNetwork call puts every argument on a single long line, including the conditional timeout: argc == 12 picks number(argv[11], 600000), otherwise 3000. That line is wider than the limit the other reformatted files seem to follow. The simplest fix is to run the project's formatter over the file rather than hand-tune it, so the output matches what the tool will produce on the next run. Doing that in the sibling files at the same time keeps a check over all sources quiet, including the reordered includes in the Qt files.

Nothing about behaviour may change. The concatenated usage text has to stay exactly the same byte for byte, and the call must keep its arguments and the argc == 12 condition untouched. Breaking before the conditional only moves whitespace. A test need not pin anything new. The existing build, the tests, and a formatter dry run that reports no differences are enough.